Reading a value from a plain JSON document without starting the engine is slower than it needs to be. Each read looks the same path up in the snapshot again after resolving it, so most reads walk the tree at least twice. Each string read also rebuilds the whole string to replace a placeholder sequence, even when the string contains none. For large documents and read-heavy callers, this repeated work adds up. Snapshot reads should do each lookup once and return strings directly when nothing needs replacing. The values, errors and resolved paths callers see must not change.

Today `SnapshotFind` calls `SnapshotResolvePath` on a copy of the path. That calls `SnapshotNotNull`, which runs `snapshot.Find` and then throws the `Lookup` away, keeping only a yes/no/unknown. If the path starts with `rootName_` and does not lead anywhere, the rooted form is tried, which is a second `Find`. After all that, `SnapshotFind` runs `Find` once more on the resolved path to get the value it already had. So a resolved read costs two or three tree walks where one would do.

The fix is to keep the lookup. `SnapshotValue` already pairs an expression with a `Lookup`, so I will pass one through by reference. `SnapshotNotNull` will write its result into `at.found`, and `SnapshotResolvePath` will rewrite `at.expression` to the rooted form when it falls back. Whatever was looked up last is then exactly what the resolved path names, and `SnapshotFind` can return `at` as it is. I prefer this to adding a separate out-parameter for the lookup, because the struct already carries both halves and `SnapshotText` already takes it.

The branches need care. If the first lookup is unknown, the call must still return nullopt, and if it finds a non-null value it must return true without trying the rooted form. Folding both into one early return keeps that. The old final check in `SnapshotFind` rejected a `kUnknown` lookup. It is no longer needed, because `SnapshotNotNull` returns nullopt for `kUnknown`, so any value that comes back carries a known lookup. Previously the path was rewritten only when the rooted lookup gave an answer. Now `at.expression` becomes rooted unconditionally, so `ResolvePath` must copy it back into `p` only when `leads` has a value. Otherwise the engine fallback after it would see an already-rooted path and root it twice. The calls to `FailsAs` and `Succeeded` happen in the same order as before, since the old extra `Find` had no side effects.

The second cost is in `SnapshotText`. For a string value it reserves a new buffer and scans it, probably to replace occurrences of `kPlaceholderUtf8`. When the raw string does not contain that sequence, the result should match what `JsonSnapshot::StringText(raw)` gives directly. So I check for it first and skip the rebuild. This is worth confirming against what the loop does for a string with no match.

Tests should check that snapshot reads return the same values as before in several cases:
- paths given with and without the root name
- a path that only resolves once rooted
- undefined paths
- paths whose lookup throws, with the failure text still ending in " != null"
- paths the snapshot cannot answer, which must still fall through to the engine

`ResolvePath` should return the rooted path exactly once. String reads should be checked both with and without the placeholder in the text.